The small cmdline reader and the port-property-to-port helper sit in their own separate headers with plov-prefixed names, while the plov trans interface still carries unused log hooks. Collect these board utilities behind a single header so callers and the ops table stop pulling scattered headers.

Right now this file registers PlovReadCmdline, which comes from plov_cmdline.h, and PlovPortProToPort, which comes from plov_port_pro.h, in the ops() vector. Several other sources also include plov_port_pro.h just to turn a PortPro into a DORN port number. They return PLOV_ERR_KESP_ID when the mapping fails, or in with_port they return PLOV_OK and skip the work, or in phy_down_port they record the result in *mapped. Both helpers are general board utilities, not plov protocol code. So I'm merging them into one board_util.h and renaming them BoardReadCmdline and BoardPortProToPort. The ops table then lists them together under a single "board_util.h" comment. Keeping two tiny headers under the old names would only keep the scatter going.

Every caller has to change in the same step: the port-stat, phy, mac and property files switch both their include and their call sites. Separately, the trans-intf source drops plov_log_syslog and the g_pfPLOVTransLog and g_pfPLOV_SFP_8472Log hooks, along with their resets in GLOBALS_RESET, since the tool never sets a hook. One header now includes plov_status.h in place of plov_trans_intf.h, and I still need to check what it uses from there. A test should pin down that the ops table still exposes both entries under their new names. It should also check that a failed port mapping still gives PLOV_ERR_KESP_ID.